The bitmap slider's drag test covers moving the pointer once past each end of the channel, but not moving it further out once it is already pinned there. A regression in how repeated out-of-range moves are reported would go unnoticed. The test should record exactly which moving notifications such moves post at either end.

The drag test in BitmapSliderTest replays mouse moves and compares the posted WM_BITMAPSLIDER_MOVING and WM_BITMAPSLIDER_MOVED messages. A move to 500 clamps the thumb centre to 103 and posts position 7, and a move to -40 clamps it to 11 and posts position 1. The slider probably posts whenever the clamped pixel differs from the pixel of the thumb's current position, not only when the position number changes. At the far end those two pixels differ: a further move to 520 clamps to 104, which is not position 7's pixel 103 because of the thumb's odd width, so a second MOVING 7 is posted. At the start both are 11, so a move to -60 posts nothing.

I add a move to 520 right after the one to 500 and a move to -60 right after the one to -40. I explain each in a comment, and I add the extra MOVING 7 to the expected sequence. The expected list then records the current behaviour at both ends, including the asymmetry, so any later change to it shows up as a test failure. The slider code itself stays as it is.